Files are saved inconsistently across the program. The CSV writer uses its own temporary-file routine and always overwrites whatever is at the path, without saying what it wrote. CSV saving should go through the same save path as the other writers. The caller should decide whether an existing file may be replaced, and should learn the path that was actually written, so every kind of file behaves the same.

Today WriteCsvFile opens a QSaveFile on the path, writes the encoded bytes and commits. It throws QelError with "ファイルを作れません。" when the open fails and "ファイルに書き込めません。" when the write or commit fails. The caller cannot say whether an existing file may be replaced. It also gets no path back, although the written name could differ from the one asked for. The workbook and image saving are moving onto a shared FileSave. Keeping CSV on its own QSaveFile would leave two behaviours for the same job.

So I have the header include core/FileSave.h. The function takes a FileSave::Existing and returns the path that commit reports. Failures when creating the file or committing it now come from FileSave. I keep only the short-write check, with its message. The callers still need a look: each must pass an Existing value and use the returned path in its message. A test should check that a failed write leaves an existing file untouched, that the returned path is correct, and that the CP932 check still throws.